The pinned two-bolt column base computes its plate, bearing stress, plate thickness and column welds, but it never says which comparisons the design had to pass or whether each one passed. After "计算" the user gets no warning when the column welds or the flange stress end up over their limits. The report cannot show verdicts or a summary, and a checker cannot see how the plate width and thickness were reached. The module should list its design checks: bearing, plate thickness, flange stress, weld stress and the shear-key decision. It should also expose the plate-sizing values a reviewer needs.

Today calculateTwoBolt runs plateAndBearing, plateThickness and columnWelds and returns an Outcome with only the closing message. ModuleFunctions now carries a checks function, and StateOf only treats the held values as designed when the outcome's ending is Ending::Completed. So this module needs two things. It needs its own checks function, and its Outcome must say Ending::Completed. Without that ending the shared red captions and report verdicts would never switch on here, even with checks defined.

There are five checks, four built with limitCheck and one with shearKeyCheck, from values the calculation already holds. Bearing compares ylc with fc and points at EdtL and EdtB. Plate thickness compares the required tpbc with the chosen tpb and points at Edttpb. Flange stress compares ylnc with f, and weld stress compares ylfs with ffw, both pointing at edthf11. The shear key is a decision from shearKeyCheck on V against Vfb, so it states an outcome instead of failing. I put these beside the calculation rather than deriving them in the session, because only the module knows which field each comparison governs. The plate check's formula text depends on r1: below 0.3 (strict) the plate acts as a cantilever with M2 = 0.5·σc·b2². Otherwise it is the three-side-supported α·σc·a2² form. The report gets a matching <#M2formula> tag under the same condition.

There is a catch with f. plateThickness stores the plate's design strength in h.f. Then columnWelds overwrites h.f on every round with rolledStrength for the column flange thickness tf. By the time checks run, f is the column's strength, and the plate's own f is gone. Reusing f for both would print the wrong strength next to the plate formula. So I keep a separate held field fpb, set from plate.f alongside f. I also list it in heldFields so values() exposes it, and the report gets <#fpb>. The flange check keeps using the final h.f, which is the value the loop compared against.

For the checker, the report also needs the sizing inputs behind the plate. These are a and bt, plus the two widths whose larger governs: bf + 40 and 2(a + bt) + tw, as <#B1> and <#B2>. It also needs the unrounded tpbc. I compute B1 and B2 in the report rather than storing them, since they are plain expressions of held values. While in columnWelds, I rewrite the weld stress so that ylnc/βf is named once and squared by multiplying instead of calling pow. The result is the same, and it reads closer to the check's formula.

Edge cases: the columnWelds loop stops either when ylnc exceeds f or when ylfs is within ffw. The first exit leaves a flange check that fails, and that is exactly what the new warning should surface instead of ending silently. tpb is max(20, tpbc rounded up), so the thickness check should always pass. It is still worth listing for the report's verdict. Whether bearing can end over its limit depends on how plateAndBearing exhausts its rounds; that needs a look, but the check handles either case. Beyond this module, the embedded column base also needs its checks and Ending::Completed. Other modules built with ModuleFunctions probably need a checks entry too.

Tests should cover several things. fpb must equal the plate's f even after columnWelds changes f. B1 and B2 must come out as bf + 40 and 2(a + bt) + tw. The plate formula text must flip at r1 = 0.3 exactly, with 0.3 itself taking the three-side-supported form. The check list should be five entries with ids bearing, plate, flange, weld and the shear key. A case where the weld loop exits on ylnc > f should mark edthf11 red and produce the failed-checks message. A completed design should report designed() as true.